The temperature tool's start-state test checks only that its four result fields (txtMat, lblConResult, lblExp, lblNew) are read-only. What users see is whether those fields look like output: their background should match the window. The test should check that look.

Right now tst_frmTemp::startState loops over the four ResultBox fields and asserts isReadOnly() on each. That tests a flag. A field can report read-only and still be drawn with an editable-looking base colour, and the flag check would not notice. The check that the Base colour equals the Window colour used to sit in a general ResultBox test in the CalculatorFrame suite. That test is being dropped, so unless the thermal start-state test picks the check up, nothing pins the appearance down any more.

I'll keep the same loop over the four names. For each one I take the palette and compare QPalette::Base with QPalette::Window. I'll keep QVERIFY2 with the name so a failure says which field is wrong. I am probably leaving read-only behaviour itself to be covered elsewhere, and that is worth confirming. The test should fail if any of the four result fields is painted with a background that differs from the window.